The skinned page control cannot close a page from its tab. Applications with document-style tabs have to add their own close command somewhere else. I want an optional close button on each visible tab. Unskinned it should draw a plain cross; with a skin it should use the skin's close-button images, including the hover and pressed states. Tabs should widen to fit the button and shrink back when the buttons are turned off. Clicking the button should close that page without selecting it. The application should be able to veto a close, be told after a close, and choose whether a closed page is destroyed.

Today PaintTab centres the caption across the whole tab in the `text` rectangle, nudged down by `shift` when the selected tab stands taller. MouseMove only tracks which tab is hot through SetHotPage. The control has no notion of a close button. The skin description is in FLook, and I am relying on it to carry the CloseButtonRect and its active and down variants, plus ButtonTransparent and ButtonTransparentColor. The base tab layout already has TabExtraWidth, which is the natural way to make room on every tab without touching the caption measurement.

The button's size depends on the skin. When a skin is loaded and provides CloseButtonRect, the size is that rectangle's width. Otherwise I fall back to 14. Each tab then grows by the size plus a 5-pixel gap. This needs to happen in two places: when the switch is toggled, and again in ChangeSkinData, because loading or dropping a skin changes the button size. In both places I then relayout and invalidate. In PaintTab I cut the caption rectangle on the right and draw the button in the freed strip, vertically centred. When skinned, I copy the normal, hot or down piece out of FPicture with the button transparency settings. Unskinned, I draw the existing cross glyph, white when hovered and black otherwise.

For hit-testing, I could recompute the button geometry from TabRect. Instead, I store the rectangle on the sheet while painting, in tab coordinates, and offset it by TabRect when testing. That way the hit area is exactly what was drawn, including the inactive-tab shift, and the geometry does not live in two places. The cost is that nothing is hittable until a paint has placed the button. Sheets with an empty rectangle are skipped, and so are hidden tabs, whose stale rectangle would otherwise still match. The per-sheet hover and pressed flags also live on TqlSkinTabSheet, separate from the page-level hot tracking. I update the hover flag in MouseMove, invalidating only when a flag actually changes.

Clicking should behave like a normal button. A left press over a close button must not reach the base MouseDown, because that would select the page; closing a background tab should not switch to it. I remember the pressed page, mark it down and repaint. On release I call the base MouseUp and clear the pending index. I also check that the index is still within PageCount, since pages may have gone away in between. The page closes only if the release lands back on that same page's button.

Closing asks OnClose first, with the flag starting true. If the handler refuses, I reset the hover and pressed state so the button does not stay lit. Otherwise the tab is hidden, the page is deleted if FreeOnClose is set, and OnAfterClose fires with the control as sender. It gets the control rather than the page because the page may already be freed. Hiding rather than removing is the default, so the application keeps the page unless it asks otherwise. The header needs the new members, the overrides, the callback type, and `<functional>`.

The tests should pin down several things. Each visible tab widens by exactly 14 + 5 with the buttons on, and returns to its old width when they are turned off. Clicking a non-active page's button hides only that page, leaves the active index alone, and fires the after-close notice once. A refusing OnClose keeps the tab and sends no notice. A press on the button followed by a release elsewhere closes nothing. A helper can paint a snapshot first, so that the stored rectangle exists before clicking at its centre.